Every tool window of the main window is handled by hand in too many places. The factory interface has one create method per window type, and each window has to implement its own settings read and write with its group name. The main window has separate members and show/visibility methods for each window, and a table of default layouts. Adding a window means touching all of these, and test fakes have to stub all six creators. Tool windows should be created, shown, queried and persisted uniformly by identity, so a new window needs only a few local additions.

Right now the main window asks the factory for each tool separately: createTimeSetting, createPlaceSetting, and so on through createOptionSetting. Each result is stored in a typed member. In kivoraInitialized it calls restore() once per window with a hard-coded ToolDefault for that window, and for the target browser it refreshes the window before that. Every concrete tool implements readWindowSettings(pos, size, shown) and writeWindowSettings() itself, naming its own group string. The test's FakeEditor does this with "ScriptEditor". The main window also has per-window accessors such as showScriptEditor and isScriptEditorVisible. The root of the duplication is that nothing identifies a tool generically.

I'm introducing a ToolId enum and an allTools array in creation order, plus a toolLayout table giving each tool its group, default position and size. ToolWindow takes its id in its constructor and gets default readWindowSettings and writeWindowSettings driven by that table, with a prepareToShow hook for the refresh that used to happen ad hoc. The factory shrinks to a single create(ToolId, QWidget*). The main window loops over allTools, keeps a plain array, and dynamic_casts only the three windows it needs more from. The favourites must still load into the UI browser before the option window exists. show(ToolId) and isVisible(ToolId) replace the named methods. I prefer this to keeping the typed creators and adding a helper, because the typed creators are exactly what forces every fake and factory to change when a window is added.

The edge cases are that create may return nullptr for any id, and that with no factory at all every call must do nothing. In this test file the fake factory returns the editor only for ToolId::ScriptEditor and null otherwise. FakeEditor drops its settings overrides, so the layout default has to place it where the existing expectation says. The test should keep asserting that isVisible(ToolId::ScriptEditor) is false without a factory, and that after show(ToolId::ScriptEditor) it becomes true. The desktop factory's switch in the gui layer needs the same conversion.